The rules tests and the session list tests check many of the same things: credit notices, a running-time reminder that crosses its threshold, a snoozed reminder coming due, the credits monitor's limit, and the credit guard's threshold cases. When a rule changes, both sets need edits, and the rules tests mostly repeat what users already see through the session list. Each behaviour should be tested once, where users see it. The rules tests should keep only the cases the session list cannot reach, and no boundary case should lose coverage along the way.

At present the rules test class has a data-driven creditNotice test that calls EventRules::creditNotice directly. It covers above the threshold, exactly at the threshold (Low), below it, low already shown, zero and negative balances as Depleted, depleted already shown, a user who never bought credits, and a threshold of 0. A crossings test sends "running", "snoozed" and "credits" rows to runningTimeCrossed, snoozedReminderDue and creditsFellBelowMonitorLimit. The guardOncePerCrossing data also has rows for falling and staying low, a purchase re-arming the guard, the threshold itself not counting as below, and a threshold of 0 being off. The file needs a CN alias and Q_DECLARE_METATYPE for the enum column.

The problem is duplication. The session list tests already drive polls through the real shell and host and count the notices that come out, so most of these rows test the same rule twice, once without the wiring around it. I would rather keep the assertions where a regression is visible to users and remove the copies here. I will not keep both sets, because then every rule change costs two edits for no extra protection.

Removing rows is only safe if the session list tests take over the boundaries. In the other test file I add creditNotices rows for a single balance above the threshold, one exactly at it (counted as low), and a negative balance (counted as depleted). That threshold is probably 5 there, judging by the rows. I also add a row where the first balance is already below the monitor's limit, so the monitor count stays at 0. That matches the old "first change after sign-in" crossing case. In the running reminder test I change the polls to 119 and then exactly 120 minutes against a two-hour setting, and make the snoozed reminder come due on a poll at exactly 240 minutes, with the poll before it at 239. This keeps the inclusive comparisons pinned but no longer exercises a poll that lands past the limit.

Some cases cannot move. A new power-on period, where the running time resets and passes the threshold between two polls, is probably not reachable from the session list harness. I keep that case as a single direct check, runningReminderAfterANewPeriod, asserting runningTimeCrossed(0, 130, 2) and nothing more. In guardOncePerCrossing I keep "all stopped re-arms", since nothing burning in between is specific to the guard. I add a comment saying the other guard cases live in the session list tests' credit guard. I still need to confirm that those tests cover falling below, staying low, a purchase, the exact threshold and a threshold of 0 before I drop those rows.

Once creditNotice is no longer tested here, the CN alias and the Q_DECLARE_METATYPE for EventRules::CreditNotice have no users and should go. The hoursLeft tests and the remaining guard structure stay as they are.

The tests that remain should pin down the inclusive edges: a balance equal to the threshold counts as low, zero or below counts as depleted, a user who never bought credits gets no notice, the first balance never triggers the monitor, the running threshold fires at exactly the limit, and a snooze fires exactly when it is due. Each should be asserted once, in the test level where the notice actually appears.